The print settings (folder, file name, values and which groups to write) live in loose global variables. Tests and benchmarks have to poke those globals directly, which makes it hard to give a test its own settings or to say whose settings are in use. The settings should instead belong to one grouped program-wide owner, and callers should reach it through that owner.

Right now the benchmark that times ten previews sets PrintSettingsFolder and PrintSettingsFileName as bare globals before it opens the printer fake. Other parts of the program also reach these globals: ThePrintSettings, PrintSettingsGroups, and the no-argument WinPrinterLees, PrintSettingsPath and WritePrintSettingsFile. With the folder, file name, settings and groups now gathered in one stored-settings object, the program's copy is reached through ProgramPrintSettings(). The reading and writing functions take that object as an argument. So this benchmark only needs to set Folder and FileName on ProgramPrintSettings(). It probably also needs printing/ReportCase.h, since that is likely where the accessor is declared.

I am passing the settings object explicitly instead of keeping a hidden global. That way a test like the settings-file test can hold its own StoredPrintSettings and never touch the program's copy. Tests that use the program's state keep working by going through the accessor. The benchmark's behaviour should not change: the same folder, the same Zorpa2022.prs, and the same ten previews. It only needs to build and run.